The main window can now speak the shown headword, but the test harness has no way to capture that speech. Tests would either fire real speech or be unable to check what was said. The harness should record what the window speaks, in order, alongside the clipboard it already fakes.

Today the harness builds TTrovik2 in Start with an inline Options holding places, the words, a lambda returning clipboardWord, and dictdSource. The window is gaining a say hook in its options. SpeakClick calls that hook when it is set and otherwise creates a real Speaker, so tests need to fill the hook. I add a said vector of strings to the harness and a lambda that appends each spoken text to it. Some tests start a window in two ways and compare what each shows, so building the options in one place is worth it. I add a public Options(words) method that returns the full set, and Start uses it, so the two ways cannot drift apart. The header needs <vector>.

A test should open the popup and trigger Speak with a headword shown, then check that said holds exactly that headword once. With no headword shown, Speak should be disabled and said should stay empty. Errors from a real Speaker never arise in tests, because the hook always takes over.